The layout of a channel slot in the memory image is described in two places that can drift apart. One file keeps its own private list of byte offsets and flag bits. The simulated radio's demo memory writes raw numbers like slot + 12 and 0x10. The slot layout should be defined once, next to the other image map addresses, so every reader and writer of a slot agrees on it.

Right now the file that decodes and encodes channels has, in an anonymous namespace, its own offsets for the slot bytes: RxFrequencyByte 0, TxFrequencyByte 4, tones at 8 and 10, SignalByte 12, FlagsByte 13, PttIdByte 14. It also has the flag bits and NameEnd 0xFF. SimulatedRadio::DemoMemory repeats that knowledge as bare numbers. If one side changes, the other goes quietly wrong. I'll move these into the image map header, beside SlotAddress and NameAddress, in a nested Slot namespace so short names like FlagsByte don't collide with other image constants. I'll write the encoding there once: 8 BCD digits in 10 Hz units, least significant byte first, tone low then high, and byte 15 left uninterpreted. NameEnd describes names, not slots, so it stays at ImageMap level.

The codec then pulls these in with a using-directive and using ImageMap::NameEnd, and drops its own copies. DemoMemory uses the named offsets and bits. The 0xC0 in the flags byte has no name in the new set, so it stays literal, as do the 0x01 signal byte and 0xFE PTT byte values. The bytes produced must not change, so a test should compare the demo image and a decode/encode round trip of it against what they give today.